In the scan-ahead reader, every buffered piece carries a five-value stage that is updated at several points, yet only one of those values is ever checked. That is bookkeeping to keep in sync with no payoff. The per-piece state should record only what ordering actually needs: whether the piece has been read and scanned. Pieces must still be resolved and handed out in the same order as today.

Each Slot now has a Stage. It is set to Reading when work() claims slot m_read, Scanning once the bytes are in, Scanned after a successful non-UTF-16 scan, Resolved in resolve(), and Taken in next(). The only read of it is in resolve(), which stops at the first piece whose stage is not Scanned or that is not wellFormed. Everything else is already carried by the counters m_read, m_resolved and m_taken. resolve() only walks the range from m_resolved up to m_read, so it never sees a Resolved or Taken slot. Reading and Taken never affect a decision. I will replace the enum with one flag meaning "read and scanned". I will drop the writes in next() and after ++m_read, and move the explanation from the enum into a comment on the field. A smaller enum would keep the same sync burden, and a bool says exactly what resolve() tests.

Slots are reused through slot(index), so the flag has to be cleared when work() claims a slot for reading. Otherwise a stale true from an earlier lap could let resolve() run ahead. The default becomes false in place of Taken. A failed read, or a UTF-16 verdict, leaves the flag false, just as the stage used to stay Reading or Scanning, so resolution still halts there. A test should cover pieces finishing their scans out of order while still resolving in order. It should also cover slot reuse across wraparound, resolution stopping at a malformed piece, and the UTF-16 verdict path.